The parsed command-line arguments keep each --target and --serial value twice. There is a single "first one given" field for scanner commands and a list of every value for transfer. The two copies can drift apart, and whoever fills or reads them has to keep both in step. I want one record of what the user typed, with the single-scanner view derived from it, and command behaviour left as it is.

Today CliArgs holds an optional `target` next to a `targets` vector, and a `serial` string next to a `serials` vector. Going by the comments, the single fields hold the first value given, and the vectors hold every value once, for transfer. So the parser has to write each value into two places. Anything that reads only one of them depends on the parser having kept both consistent. This is redundant state with no benefit.

I'll drop the stored single fields. In their place go two const accessors: `target()` returns the front of `targets`, or nullopt when the list is empty, and `serial()` returns the front of `serials`, or an empty string when there is none. That keeps the old meaning, the first one given, including the empty case. I prefer this to keeping the fields and only checking them in the parser, because it removes the drift outright. Because the vectors hold each value once, the front is still the first distinct value given. The parser probably assigns `target` and `serial` today, so those writes have to go. Every reader of `args.target` and `args.serial` also needs parentheses, and the emulate test in the CliArgs suite is one of them. The tests should pin down three things: that `target()` returns the first --target, that it is empty with no --target, and that `serial()` is "" when no --serial is given.